Several test sources do not match the layout the project's formatter produces. Examples are a space between QStringList and its brace list, some QTest::newRow rows with two string literals kept on one line, and trailing comments aligned with extra spaces. Running the formatter over the tree therefore rewrites files nobody touched. That adds noise to reviews and makes real edits hard to spot. The test code should be brought into the formatter's layout so that a format run leaves it unchanged. No behaviour should change.

In this test file, the data functions are laid out by hand in a way the formatter would not choose. identifiesEachModel_data writes `QStringList {…}` with a space before the brace. saysWhyNothingAnswered_data keeps each `newRow(…) << "a" << "b"` on one line. The formatter puts no space after a type name before a braced initializer. When a `<<` chain has two adjacent string literals, it probably breaks before the second one and aligns it under the first `<<`. Nothing in the test logic is wrong. The only problem is the drift, which makes every format pass produce a diff.

I want to apply the formatter's output, not fight it. I could instead keep the compact one-line rows and fence them with clang-format off/on comments. That would scatter markers through every data function and leave the same choice open for each new table. Accepting the formatter's split rows is uglier in this file, but it keeps the tree stable under a single format run. The same pass has to cover the other sources that drift: the rc-sim program tests, the project-extension rows, the decoding file's GIF literal and trailing comment, and the aligned comments in the CLI command header. A run over only this file would leave the check still failing elsewhere.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the row names, column values and expected strings stay exactly the same. That includes "part number 1234 is not a Corvane R/C" and the firmware strings. The existing data-driven tests should pass unchanged. A second formatter run afterwards should produce no further changes, which is the real check that the drift is gone.